During a pull, every row written is read back through a per-kind statement, and that statement's SQL text is built again from the kind tables on every single row. On large pulls this is repeated, wasted work. The text should be made once per kind and reused.

At present `select_one_sql` builds a fresh string each time it is called. It starts from `translate::select_pushed_sql(info)`, appends " AND ", then adds the key columns from `link_keys(info.kind)`, either a pair bound to ?2 and ?3 or a single key. The inputs are the constant kind tables, so the result for a given `KindInfo` never changes. A pull calls this for every row it writes, so the same text gets rebuilt over and over. I plan to cache the text in a `thread_local` unordered_map keyed by the `KindInfo` pointer and return a const reference to it. `try_emplace` lets the first caller fill in the entry while later callers return early.

Keying on the address relies on the `KindInfo` objects living in static tables that outlive every thread, and I need to check that. A `thread_local` map avoids locking, and references into an unordered_map's values stay valid as the map grows. Callers that take the result by value still work unchanged, but it is worth checking that none of them edits the result. A test should confirm that two calls for the same kind give the same text and that link kinds still bind ?2 and ?3.